Ordering the cut paths of a job with many nested outlines is slow. At each choice, the step that looks for a path starting inside the chosen one runs a full point-in-polygon test against every remaining candidate. Most of those start points lie far away, so almost all of that work is wasted. The order has to stay exactly the same: a path that starts inside the chosen one is still cut first. Only the time spent on dense jobs should drop.

In PathSequence::RefineInside I walk the candidates up to the count I am given. I skip the chosen path and any empty ones. For each of the others I call InsidePolygon on the chosen path with that candidate's first point. On a hit the candidate becomes the chosen path, and the search goes on inside it. Each call walks every edge of the chosen path, so the cost grows with the number of candidates times the size of the chosen path, even though most start points lie nowhere near it.

A point outside a path's bounding box cannot be inside the path. So I build a small Bounds helper from the path's points, holding left, right, top and bottom. I check first that the point falls in the box, inclusively, and only then call InsidePolygon. When the choice moves to a new path, the box has to be rebuilt from that path, or later candidates would be tested against the old outline. The box starts from int32 max and min, so an empty path gives a box that holds nothing. That cannot reach this code anyway, since the chosen path is non-empty by the time we get here. Because the box is inclusive on every side, a start point on the box edge still goes through to InsidePolygon. Whatever that function does at the boundary stays the same.

The result must not change. A test should compare RefineInside, or the whole sequence, with and without the filter on nested and side-by-side paths. It should include a start point lying exactly on the edge of the box, and a chain where the choice moves inward more than once.